When kv73ctl's `log --csv -` writes rows to a standard output that cannot accept them, such as /dev/full, it should stop the log the way it does on a full disk. It should exit with status 4 and report "cannot write the standard output" rather than carry on as if the write succeeded.

The test for logging to standard output checks that the header is written once and then only rows follow. It also checks that a pipe reader gets rows as they are polled and that SIGTERM ends the log cleanly. Nothing covers a standard output that refuses writes. The CSV path to a file probably already treats a failed write as a full disk and exits with status 4. The "-" path probably writes and flushes without checking the result, so a full or broken stdout goes unnoticed. I want the stdout writer to check each row's write and flush, and to fail with the same status the file case uses, with a message that names the standard output rather than a file path.

To test it, I run the tool through /bin/sh with stdout redirected to /dev/full, `--count 2` and `Tick_Rapido`. I expect status 4 and the text "cannot write the standard output" in stderr. The header write may already fail before any row, so the check has to catch a failure at the first write too.